Private encoder or muxer options, such as sc_threshold or muxrate, are lost today when they are set before any encoder or container has been chosen. They should be kept and then applied to whichever encoder or output format that has them, so that the order of options no longer matters.

As I read it, generic options are remembered on holder contexts. An option that no holder recognises when it is set is probably dropped. This happens to private options like sc_threshold, which only exists on encoders such as mpeg4, or muxrate, which only exists on a muxer such as vcd, when they come before vcodec or before the output is known. I will keep a list of name and value pairs for these options in TGenericOptionHolders, stored as deferred. I prefer this to rejecting the option or making the user order the options, because the existing test "values survive when an encoder is chosen later" already treats later choices as normal.

I still need to check the code paths that fill this list and later drain it. The first is when a codec holder is created for a chosen encoder. The second is CopyGenericOptions, which after the remembered options also tries each deferred pair on the real target, but only if the target has that option with the requested flags. Unknown or refused values stay skipped. ResetOptions probably needs to clear the list as well. The test resets the options, sets sc_threshold and muxrate before vcodec mpeg4, and checks that the video holder has sc_threshold 30. It then allocates a vcd output context, copies with AV_OPT_FLAG_ENCODING_PARAM, and checks that muxrate is 1411200.